Clicking an existing angle or circle dimension should redraw it from the geometry it measures, as it stands now, using the current settings. Today the header only offers the list of angle dimensions to update and the "path not found" alert. Nothing rebuilds a dimension from its linked anchors. The wanted behaviour is as follows. With "Redessiner" on, a click on an angle dimension redraws every angle dimension in the document. Otherwise only the clicked one is redrawn. A click on a circle dimension redraws just that one. When the measured path is gone, the user gets one alert and nothing is changed.

At present this header declares the alert text for a vanished path, `AngleDimensionsToUpdate`, and `AlertMeasuredPathNotFound`, but nothing that rebuilds a dimension. The links already lead back to anchors through `FindAngleAnchors` and the circle counterpart, so the missing piece is acting on them. I want a rebuild to swap the old dimension group for a fresh empty group at the same place in the paint order. Then I run the usual builders against that group, taking the vertex and neighbours, or the two arc ends, from the path as it is now. Replacing the group is better than editing its children in place, because the ordinary builders already know how to fill an empty `DimensionGroup`. Creating the new group with `NewArt` and `kPlaceAbove` relative to the old one keeps it in the same stacking position.

A plain error code can't tell "path gone" apart from "locked layer", and the caller needs that difference. Only the first case deserves the alert. So I return a small result holding an outcome (Rebuilt, PathNotFound, Refused) together with the last host error. The anchor lookup happens before the group is replaced, so a missing path leaves the document untouched. When a whole pass runs over every dimension, `RebuildEvery` collects the outcomes and shows at most one alert at the end rather than one per dimension. For circles, the label goes toward the middle of the arc between the two anchors. Which way the arc runs depends on their indices on the path, including the case where it wraps past index 0. It sits a fixed clearance of 24 beyond the circle and its end mark.

I also need to pull in the hit-test and message headers so the click entry points can take `AIToolHitData` and `AIToolMessage`. Tests should check four things. A missing anchor gives PathNotFound and leaves the art unchanged. A locked layer gives Refused. Running the pass over several angle dimensions, some of them broken, produces a single alert. A null clicked handle for a circle counts as not found.